The frame label and the movie renderer still carry a leading "T" on their class names (TFrameLabel, TFrameRenderer). That Delphi-style prefix is out of step with the naming the rest of the code is moving to. The rectangle type used by the engine's output area is also prefixed (TRect). All of these should lose the prefix so the widget, the renderer and the tests read consistently with the rest of the codebase. Behaviour must not change at all: the label should still show exactly what the export renders, pixel for pixel.

The label widget is declared as TFrameLabel, and every member definition in its source file is qualified with that name: the constructor, the destructor, setText, setFrame, setColors, the colour getters, lineSpacing, setFillParent, FollowParent, eventFilter, changeEvent, Renderer, paintEvent and DirectTarget. The label's text handling and drawing go through TFrameRenderer. setText cuts the text with TFrameRenderer::SplitLines. Renderer() lazily builds a TFrameRenderer from the current font and palette colours. renderer_ holds it in a unique_ptr, and changeEvent resets that pointer whenever the font or palette changes. None of that logic needs to change. The problem is only the prefix on the names.

Other options exist: a type alias or a typedef keeping the old names alive. An alias would leave two names for one class, and the aim is to settle on one. So I rename the classes outright: TFrameLabel becomes FrameLabel and TFrameRenderer becomes FrameRenderer. Since Q_OBJECT is on the label, moc regenerates from the header and picks the new name up. Any code that looks the widget up by class name probably needs a check, for example qobject_cast uses or a .ui file promoting a widget to TFrameLabel.

The rename has to happen everywhere at once or nothing compiles. In the header, the class declaration, the explicit constructor, the destructor, the Renderer() return type, the lines_ vector element type and the unique_ptr member all change. The doc comment that names the movie renderer changes too. In the renderer's own source, the constructor, SplitLines, PartWidth, LineWidth, TextSize, DrawTile, Tile and GlyphMask all change. So do the nested-type return qualifications such as FrameRenderer::Line and FrameRenderer::Mask. The anonymous-namespace helper ForEachCell calls TFrameRenderer::SingleByte and needs the new name. In the tests, the engine's OutputRect is assigned a TRect, which becomes Rect. That means the rectangle type is being renamed along with the others, and its declaration and other users still need a look. Any further callers of either class, such as the main window or the export path, also need updating. A project-wide search for the old names should come back empty.

The edge cases are the ones a mechanical rename can miss. One is the qualified nested types in out-of-line return types, where the qualifier on the return type and on the function name must both change. Another is static calls made from free functions, and comments that mention the class by name. In the test file, the FrameLabel and FrameRenderer test suite names already match the new class names. After the rename, test names and types line up. I must also make sure no other class called FrameLabel or FrameRenderer already exists, or the new names would collide.

Nothing behavioural should move. The WA_OpaquePaintEvent attribute stays, as do the early return in setText when the text is unchanged and the palette-driven renderer reset. DirectTarget's raster-engine check stays as well. I rename identifiers only and touch no logic.

For tests, the existing ones already pin down what matters. The label must match the renderer's picture for every sample size and colour pair. Cells must be square and glyphs must stay inside them. Cells are drawn in the shipped face, and a source circle must stay round. They only need the type names updated. If they build and pass unchanged in substance, the rename has preserved behaviour.